The help page only opens when it sits in a "help" folder right beside the executable. After a normal install, the docs go under share/ and the help command can't find them. Help should work from a build tree, from a portable copy and from an installed copy.

Right now helpFilePath joins programDir with "help" and "routely.html" and returns that path whether or not the file exists. It assumes one fixed layout. An installed build keeps data in share/routely/help next to bin/, so the page lookup fails there. I want to try the locations in order and take the first one that exists: a "routely-help" folder beside the program for builds and portable copies, then "../share/routely/help" for installs. I use QDir::cleanPath so the "../" resolves into a tidy path before it reaches the opener.

If neither file exists, I still return the beside-the-program path rather than an empty string. That way showHelp's error message names a concrete, sensible location. Renaming the folder to "routely-help" means the build and packaging steps that copy the help files have to match, and that still needs a look. A test should place the page in each location and check which path comes back, including the fallback when nothing exists.